The test for the cost-type detail lines builds its own columns for TIPOCUSTO: code, designation, waste and the S/N flag, each with its own title and editability. It also writes its own rule that refuses waste above 100%. The real screen defines the same columns and rule separately, so the test can drift from what users actually see. The test should check the screen's own column set and waste rule, so it stays in step with the screen.

Right now the test opens the TIPOCUSTO dataset and builds four DetailColumns through fieldOf over reference::tipoCustoTable(). They are CODIGO ("Código", not editable), DESIGNACAO, DESPERD ("Desperd.") and TU ("S/N", the only one with the last flag set). It then sets an inline cell check that fails when the column is DESPERD and the value is over 100, with the message "Desperdício acima de 100%". All of that copies the screen's configuration, so a change to titles, order or the waste limit in the screen would leave this test passing against stale data.

I'll have the screen's side expose its column list and waste check through a small header, cost_type_lines.h, that the test can include. The test then passes costTypeColumns() to DetailLines and wasteAtMost100 to setCellCheck. That drops the test's need for reference_tables.h. A plain function for the check is enough, since it takes no state and fits the setCellCheck callback signature. I'd rather share these two pieces than have the test build the whole screen, which would pull in much more setup for a check about editing single cells.

The assertions must still hold with the shared definitions. Column 0 has to stay the non-editable code, and column 2 the numeric waste field, so "muito" is rejected with "'muito' não é um número válido". lineCount() must still exceed 3, and setColumnLeft still reads types.text by rule.column. I need to confirm that the shared column order matches the indexes the test uses. I also need to confirm that the extracted check keeps the strict "> 100" bound and the same message text, so that 100 itself stays allowed.